The plot component has no file support. Its properties, annotations and channel data cannot be saved to files or loaded back. Logging of incoming data is declared, but it never runs. Nor can the chart be written to or read from a property stream as a whole.

Users need a few things. They want to save a configured chart and restore it exactly. They want to exchange channel data as text files in the chosen column format, and to log rows of data as they arrive. They want to add one row across all channels in a single call, copy points between channels, and clear everything.

A property load must not leave the chart half-changed when the file is bad.

Today the component keeps FLogFileName, FLogBufferSize and FLoggingActive. A comment says plainly that chart logging is not built: the values exist only so the property files can carry them. The setters for LogFileName, DataFileColumnSeparator and DataFileFormat are inline and refuse changes while FLoggingActive is set. Nothing ever sets that flag, so the guard is dead. Nothing writes properties, annotations or data to disk, and the component does not join the property-stream machinery. The channel class has the same gap: a log file name and buffer size with no logging behind them.

The need is the whole file layer. The base TcVCLComponent is gaining virtual SavePropertiesToFile and LoadPropertiesFromFile, which write one "key = value" line per published property. Its load checks every line before setting any of them. The chart's file must hold much more: the object counts, one section per object such as "Channel0.Color", and then its own properties. So I override both virtuals. I keep the base contract that a refused file changes nothing.

A naive load would apply sections as it parses them, and a bad line halfway through would leave the chart partly rebuilt. Instead I parse into a TcPlotConfig, which only needs a forward declaration in the header. CheckPlotConfig then validates each section against scratch objects of its kind. Only after that does ApplyPlotConfig replace objects, using AddOfKind to create axes, legends, tables, data views, data cursors and limits by their file kind.

For streaming, the object managers and the translation manager each gain WriteToStream and ReadFromStream as one collection. The chart's DefineProperties writes its published properties, then each kind's collection from "ToolBarManager" through "LabelManager" and "TranslationManager", and then the list end. The read happens inside the load bracket, and a malformed stream raises EChartError. The owner interface gains DataFileSeparatorOf and DifferentialPropertySaveOf so that channels follow the chart's separator and its differential-save choice. The comma setting maps to ',' and anything else maps to a tab.

Logging becomes real. LogActivate(Append) and LogDeactivate raise EChartError on misuse. LogWriteBuffer flushes the rows that AddDataArray adds, counted in the new FLogBufferCount. Because refusing changes while logging now matters, I move the three setters out of line and cover them with two short "refused while logging" comments. ClearAllData ends logging first so pending rows are written, then clears every channel and resets the axes' alignment. On the channel side, Clear now ends logging before it wipes the points.

AddDataArray has awkward shapes to handle. A flat list gives one point per channel at XValue, with the null and empty markers honoured. A list of per-channel lists gives one row per element, each X being that channel's last X plus XValue. Any other shape, or more values than there are channels, raises and adds nothing. TransferChannelData raises on bad indexes. The OnBefore and OnAfter file events need firing points. LastPropertiesFileName and LastDataFileName probably update only on success, which I still need to confirm.

Tests should pin down these behaviours:
- A save and load round trip reproduces object counts and properties.
- A file with one bad line leaves the chart untouched.
- The setters are ignored while logging.
- A buffer size below 2 writes every row.
- ClearAllData flushes the log before clearing.
- AddDataArray with too many values adds no points.
- A stream round trip rebuilds every manager, with translations kept in order.
- Data files use the comma or tab separator as configured.